The title menu has no way into online play. When the program is built with online play, there should be an ONLINE item drawn beside the quit item. The cursor should reach it between the small row and quit, and confirming it should open the online pages. When online play is not installed, the menu should behave exactly as it does today. No existing item should move or be renumbered.

Right now ModeLevel steps game.gameMode by plain increment and decrement, wrapping between 0 and kModeQuit. Quit is numbered last, at 7. Tests and code elsewhere depend on those numbers, so I give ONLINE the value kModeOnline = 8 instead of renumbering. The cursor then has to follow an explicit order, with kModeOnline placed between kModeHowTo and kModeQuit. A step skips ONLINE whenever InstalledOnline().open is unset. The item itself is drawn separately, at 470,393, in the small row's style. Confirming it sends menuLevel back to 0 and calls the open hook, so the title menu does not go into a level 1 that has no screen behind it.

The test has to pin down several things. With online installed, Down from HOW TO lands on ONLINE. ONLINE's highlight is drawn and the quit item has none. Down from ONLINE goes to quit and Up comes back. Confirming calls the hook once, leaves menuLevel at 0, and does not shut the program down. After reinstalling empty hooks, Down from HOW TO goes straight to quit. The test uses a static counter because the hook is a plain function pointer and the lambda cannot capture.